The test helpers that call NewTable and yTableColumns through the stdcall-style boundary are two copies of the same inline-assembly thunk. Both push five 4-byte arguments from a struct, call the function pointer stored after them, report how far ESP moved, and restore ESP. Any fix to the stack alignment or register clobbers has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation for every five-word, EAX-returning call, with each entry point keeping its current name and behaviour.

Today call_newtable and call_ytablecolumns contain the same asm block. It saves ESP in ESI and aligns the stack down to 16. It subtracts 12 so that the five pushes leave the call site aligned, then pushes offsets 16, 12, 8, 4 and 0 from the struct pointer in EDX and calls through offset 20. Afterwards it computes in ECX how far ESP ended from where it was before the pushes and restores ESP from ESI. The only real difference between the two helpers is the argument struct type. The yTable helper is different, because it pops its result from the x87 stack, so it stays separate.

I'll turn the NewTable body into a template over the argument type and have both named functions forward to it. A macro or a void* overload would also work, but the template keeps type checking at each call site. It also lets me add a static_assert that the struct is exactly six 4-byte words: five arguments and the function pointer at offset 20. That assert is the main guard. The asm reads fixed offsets, so a struct with padding, a wider field or a different argument count would otherwise be called with garbage silently. ytablecolumns_args ends in a void* fn, and on this 32-bit target that is 4 bytes, so the layout probably matches. The compiler will confirm that for both structs.

Outputs, clobbers and the "+d" pointer constraint stay exactly as they are now, so behaviour should not change. The existing tests for both calls should still pass. They must still report a movement of 0 for a callee that removes exactly what was pushed, and return the EAX result unchanged.